Without a cell, atoms a little way out of the bulk, such as a sparse slab or vapour beyond one face of a slab or droplet, make the pair search slow and poorly fitted. To keep every pair between the grid and the atoms filed apart from impossible, the search keeps pulling outer atoms back into the grid one chain at a time. That costs repeated passes and can stretch the grid over the whole sparse region. The grid should stay fitted to the bulk while every pair within the cutoff is still offered exactly once, with one list or two, and the quick look still drops nothing within reach.

Today `mark_outer` widens the bounds of the bulk by a quarter of their widest side and flags every finite atom outside as outer, to be filed in the tree. It then runs a loop to a fixed point. Any outer atom within the cutoff, plus a rounding term, of the box of inside atoms is flagged filed again and widens that box. The loop repeats until a pass moves nothing. The point is the promise in the header comment that no pair within the cutoff joins an outer atom to one in the grid, so an outer query only ever looks at the tree and a grid query never needs to.

That promise is what goes wrong with a halo. Take a slab several boxes long beyond one face, with spacing under the cutoff. Each pass pulls in the layer next to the box, and each atom pulled in widens the box at once, for the rest of that pass and for the next. The loop costs a scan of all outer atoms per pass, and in the end the whole slab sits in the grid, which then spans far more than the bulk. Spread or clustered atoms never trigger this. Only a connected sparse region does.

I will drop the promise instead of tuning the loop. The widened box is kept as an inner box (`inner_lo_`, `inner_hi_`), and its margin is at least two cutoffs, so few inside atoms sit near its faces. Pairs across the faces are then handed out where they arise. A grid query whose place is within `outer_reach` of the outside of the inner box also gets the tree candidates near it, through a small wrapper around the runs in `for_each` and `for_each_near_in_order`. With two lists, an outer query within reach of the box also gets the runs around the grid cell it maps to. The grid's end cells already reach beyond the bulk, so those runs cover the inside atoms near it, though the way `cell_of` treats a point outside the grid's span still needs a look. With one list the cross pair must come once. The inside query takes the whole tree from place 0, and the outer query keeps only the tree entries after its own slot, never the grid. I considered letting the outer side collect the cross pairs, but the inside query already has its runs built, so adding tree runs there is cheaper.

The quick look needs care. Outer queries used to set `stray_query_` and skip screening. Now they are screened, and only true strays set that flag. Tree candidates are screened against the query's own `outer_reach` squared, with a hair of slack, instead of the grid's `reach2_`, because the grid's rounding margin does not cover atoms far from the origin. So `screen` takes the reach as a parameter, and `visit_near` tells grid, stray and tree blocks apart by where their entries lie. `visit_unfiled` may now call `runs_around` and overwrite `runs_`, so `for_each_near_in_order` has to forget its cached cell after an unfiled query. The header comments on the filing of outer atoms and on `mark_outer` need rewriting to match.

Edge cases: an empty tree must add nothing and cost nothing. A query exactly on a face has zero distance outside and counts as inside. With one list, nothing about its slot or run order may double a pair across the face.

A test should add an open case with a sparse slab a few boxes long beyond one face. It should check every pair within the cutoff is offered once, with one list and two and with each strategy. The quick-look check should state its bound as the cutoff plus a rounding margin that grows with the atoms' magnitude, not as a fixed distance from the origin. I will probably shrink some existing case sizes to keep the suite's run time in check.